The ten floats that make up an orbit's state (yaw, the three amplitudes, period, orbitRadius, spinPerOrbit, yearPosition, yawSin, yawCos) are copied field by field in several places: network write, network read, the fake mobile mover's setState, and a test helper. Each copy restates the order by hand, so they can drift apart. I want one shared definition of that state and its wire order, used everywhere.

Right now writeOrbitState builds a local array of ten floats in a fixed order and writes it reversed. readOrbitState reads ten floats and assigns them back one by one by index. FakeMobileMover::setState copies the same ten members from another OrbitMoverBase, and the test's fillOrbit repeats the index mapping yet again. The order is an implicit wire contract. If someone adds a field, or reorders one copy, the others silently disagree, and nothing catches it. I'll give OrbitMoverBase a count constant plus a getter and setter for the state as a fixed-size array reference, in the documented order, and a copyState helper built on those two. A plain struct copy or assignment operator is not an option, because OrbitMoverBase is a MoveHandler with more members than these ten floats. centreOffset belongs to OrbitOtherMover, so it stays in the callers. The same goes for active and orbited.

Every caller then goes through the helpers. The wire format must not change: the same ten floats, in the same order, then the three offset floats. The existing round-trip test with kOddState (tiny, huge and negative values, plus yawSin/yawCos) should still pin that down. It helps if it also checks the byte layout against a known order, and not only write-then-read symmetry.